When WebKit's first transfer goes silent, the downloads list finds out through its own one-minute stall check. Retries and other transfers are handled by the download model, so there are two notions of "silence". Once the user has chosen a destination, the model should own the first transfer as well. Then one silence setting covers every transfer, and tests can shorten it.

Today `Downloads` keeps the first transfer in `Entry` until it ends. `Entry` also keeps bookkeeping for it: `last_data_us`, the `stalled` flag, and a `stall_check` connection. `Downloads` declares a `check_stall` method and a separate `m_stall_timeout` that defaults to one minute. The transfer's progress callback forwards bytes to the model through `first_progress`. The model asks `Downloads` to stop the transfer through `set_on_stop_first_transfer`. `first_transfer_ended` receives the ending and the reason and relays them. So the list half-drives the transfer while the model already decides retries using `m_settings`.

I want the model to take the transfer over whole, through a single call in `start` that hands it the transfer, the source and the wanted place. Then its silence setting governs the first transfer the way it governs later ones. Because of that, `set_stall_timeout` writes `m_settings.silence`, and `m_stall_timeout`, `check_stall` and the per-entry stall fields go away. Before the handover the list only cares whether the transfer ends, since nothing is being written yet. `first_transfer_ended` therefore no longer needs the ending or the reason. Whatever it does now with a transfer that ends before any choice is made still needs a look.

Tests should drive a played first transfer handed to the model. A short silence should count as a break and lead to a retry.